When the estimator fails in a lenient call to SIMEVAL (KSTOP = 0), the driver does not stop. It goes on to compute residuals, solve, and print the static solution and the multipliers, all from whatever the estimator left behind. That can include an equation map with a disturbance it could not place, or estimates that are not numbers. A failed estimator should end the call at once in either mode. It should hand back its own IER, print nothing, and leave the results untouched.

Today SIMEVAL sets L.IER to 0, calls ESTIM, and on a nonzero IER records it in s.failed.estimator. It returns only when s.strict() holds. In lenient mode it carries on into RESSIG and the rest of the work. The test confirms this: with KSTOP = 0 it expects "End of static solution" and "Multipliers and reduced form variances computed" each to appear once. Lenient mode exists so that solver and test failures do not cost a student's whole exam. An estimator failure is a different case. The pass on the data as read gives no exam at all, and the leftover state, such as a zeroed IEQ entry or non-numeric estimates, is not fit to solve or print.

I could add checks downstream for a bad IEQ or non-finite estimates. Returning straight after the failed estimator is simpler and covers every shape of bad state. The header comments on SimFailures and SIMEVAL also need to say that a failed estimator ends the call with its IER in both modes. For KSTOP != 0, "any other failure" still gives IER = 1. For KSTOP = 0, the call goes on through failed solutions and tests only.

The test should run in both modes with an estimator that zeroes L.IEQ(2) and sets IER = 7. It should check that f.estimator is 7, L.IER is still 7, the console is empty, and R.FORC1(1) keeps its preset -5.